The batch log path is derived from the settings file name by a hand-written extension swap that lives only here. The same "swap the extension, or append one if there is none" rule is probably needed elsewhere. It should live in one shared place so every caller follows the same rule.

Right now batchLogPath finds the last separator, treating both '/' and '\\' as one, and finds the last '.'. If the dot comes after the separator, it keeps everything before the dot and adds ".log". Otherwise it appends ".log" to the whole name. This rule is correct: a dot inside a directory name is ignored. But it is written inline, so any other code that needs the same rule has to copy it or risks drifting from it. I will make batchLogPath a single call to a shared replaceExtension helper that takes the new extension with its dot. I will not keep the local logic and add a second copy somewhere else.

The helper has to keep the exact current behaviour. That means a dotted directory like "a.b/c" gives "a.b/c.log", a backslash counts as a separator, and "x.ini" gives "x.log". A name with no dot gets the extension appended. I still need to check where replaceExtension is declared and make sure this file includes that header. A test should pin down these cases, plus a leading-dot name like ".conf". For that name, dot > slash holds, so the result becomes just ".log".